The shopping list report's member names still carry Hungarian prefixes (m_bShowAll, m_nBudget, m_strAmount), while the code around them moves to plain descriptive names. The naming in the shopping list code should match the rest of the codebase so it reads consistently and is easier to maintain. Nothing about its behaviour should change.

The header for the shopping list rows keeps three private members: a flag for "Show Everything Lacking", the budget in cents, and the formatted amount text. Each has a type-prefix name. Its inline getters GetShowAll, IsAmountEnabled, GetBudget and GetAmountText read them directly. The same naming cleanup is going on across related code: foodstuff, rotation and purchase fields, and the view's widget pointers. Left alone, this class would be the odd one out. I am renaming the members to m_showAll, m_budget and m_amountText and keeping the public interface as it is. That matters because the view calls GetAmountText, GetShowAll, IsAmountEnabled, GetBudget and GetAmountEditText, and those names don't change. The parameter names bShowAll and nCents stay as they are for now; they are local to the signatures and don't leak out.

The source file has to follow in the same step. That covers the constructor's initializer, SetShowAll, SetBudget, GetAmountEditText, EnterAmount and BuildFoodstuff, which also picks up the renamed Foodstuff and line fields. If any reference is missed, the build will fail rather than misbehave. Defaults stay the same: showAll starts true and the budget starts at kDefaultBudget. Existing tests of the check box, the amount text and the budget limit should pass unchanged.